Our window tests check in several ways that a window opens centred over the window that opened it. Some compare bare frame centres, which wrongly fails when a window near a screen edge is pushed back into the screen's free area. Others keep private copies of a clamping check. I want one shared, screen-aware check that every suite uses.

Today the large-screen and X window tests each define their own off_centre, the Manhattan distance between the two frame centres. That ignores the screen: when the opener stands near an edge, the window system keeps the child inside the available area, so the centres drift apart and the test fails although placement is right. The designer test repeats the same bare centre comparison inline. The labs test has a private centred_place that clamps to availableGeometry, and the window-manners test has a private centred_over that clamps too but allows 40 pixels on each axis separately.

I will declare centred_place and centred_over in the shared test support header, next to StartedProgram, and define them once in its source file. centred_over reuses centred_place, so there is only one clamping rule. It returns an AssertionResult whose message names the window's objectName and gives the offset. The tolerance becomes 40 pixels of Manhattan length, the rule the off_centre callers already used, and it covers frames the window system has not reported yet. The clamp uses right()+1 and bottom()+1 because QRect edges are inclusive. Then every caller changes over: each off_centre and the private copies go, the files add a using declaration, and the designer test includes started_program.h. The tests should show that a window opened near a screen edge passes once clamped, and that a real offset fails with a message naming that window.